The interface that the sessions controller uses to reach the main window is named as a "host". The other window-side interfaces, such as ChatShell, TeamShell, WorkViewsShell and WorkstationShell, are named as "shells". The sessions interface and its window implementation should be renamed to follow the shell convention, so the code reads consistently. Behaviour stays the same.

Today SessionsController holds a SessionsHost reference, m_host. The main window implements this interface through SessionsWindowHost, and the unit tests subclass it with QuietSessionsHost and RecordedHost. Every sibling interface in workstation/core uses the Shell suffix, so this one stands out. I'm renaming the interface to SessionsShell and moving its header to SessionsShell.h. The window class becomes SessionsWindowShell, and the controller's parameter and member become shell and m_shell. The pure virtuals, including outOfSight, showPlayerTools and translationModeOn, keep their names and signatures. Only the type names change.

Every include of the old header needs updating, as does the forward declaration in the controller header and each test base class. The window's .cpp file, the controller's uses of m_host, and wherever the main window constructs SessionsWindowHost probably need changes too, and I should grep for them. I'm leaving the test struct names QuietSessionsHost and RecordedHost as they are to keep the change small. No new test is needed. The existing suites compiling and passing unchanged is the check.